Every generator block that reads one of the hand-typed data files repeats the same steps: it knows the file name, builds its own entity filter, and moves to the first record. The schedule's public-private partnership block is one of them. It also owns the parser for amounts typed as Brazilian-formatted text, although that parsing belongs with the manual files themselves. I want each manual file described in one place and read the same way by every block, with the entity rule applied consistently. The PPP figures must come out exactly as they do today.

Today `publicPrivatePartnerships` builds its filter by hand. It uses `entidade = 'N'`, or an empty filter when `entityCode()` is 0. It loads the file through `loadDataFile(kPublicPrivatePartnershipFileName)`, then calls `setFilter`, `setFiltered` and `first`, and reads `ano1` to `ano11` through `partnershipAmount`. For text fields that helper falls back to `amountFromTypedText`, which is defined in this file. That parser trims the text, returns 0 when it is blank, parses with the pt_BR locale, and throws an `Error` for anything that does not parse or is not finite. The revenue-annex and health blocks carry the same load, filter and first-record sequence, each with its own file name and entity clause.

I'm routing all of them through the new `BlockContext::dataFileRecords`, which takes a manual-file description and an optional extra condition and applies the entity part itself. The PPP block then no longer builds a filter. The parser moves into the `manual` namespace, next to the file descriptions that need it for typed entries. I considered keeping a local helper here, as the annex file had with `recordEntityPart`. I decided against it because that only moves the duplication around. I'm also putting this file in `lrf::generator` to match the health block, so the declaration of `scheduleBlocks` and any callers of the old `lrf::amountFromTypedText` need updating. The includes for QLocale and cmath can probably go from this file.

The edge case is entity 0. This block has always read the first record of the whole file for the consolidated run, and I need to confirm that `dataFileRecords` leaves the entity out for 0 rather than matching records typed for entity 0. The health block's new summing comment suggests it does. A missing file and an empty result must still give eleven zeros. Tests should cover these cases:
- a specific entity picks its own record;
- entity 0 takes the first record;
- a missing file gives zeros;
- a text field such as "1.234,56" parses;
- invalid text still throws.